On X11, owned pop-ups behave wrongly. A modal dialog can fall behind its owner. A click on the disabled owner does nothing, where on Windows it brings the dialog forward. Drop-down lists stay open after a click elsewhere or after another program takes focus. Windows users expect each of these behaviours.

Today the window core records iconic, zoomed and the normal rectangle, but nothing about what kind of owned pop-up a window is. So the window manager is never told that a pop-up is modal or a drop-down, and the input filter has only one answer for a disabled top level: it takes no input at all. I'll add two flags to WindowCore, modal and dropDown. They must be written before the window maps, because the role has to sit on the unmapped window. CreateEx probably sets dropDown when a caption-less pop-up is owned by a child control. I'll also declare two helpers beside ForgetInputState so the input filter and the activation handler can reach them. ActivateModalPopup follows a chain of disabled pop-ups, stopping at a fixed depth. CloseDropDowns skips the pressed drop-down and the control that opened it, and a nullptr argument closes every one.

Edge cases matter. A press may destroy its target while drop-downs close, so the filter has to check IsWindow afterwards. Nested modal dialogs also need handling. Tests should pin down three things. A press outside an open drop-down hides it. A press on its own control leaves it open. A press on a disabled owner activates the modal pop-up.